When a session's underlying URL session becomes invalid, the requests it still holds are ended with a session-invalidated error. If the session is then dropped, those same requests are ended again with a deinitialization error. Monitors see a second finish, and the request's error is overwritten. Each request should finish exactly once and keep the invalidation error, so callers can trust both the finish count and the reported cause.

Today `Session::finishRequestsForDeinit` walks every request in `requestTaskMap_` and queues `request->finish(DZError::sessionDeinitialized())` on the root queue. It does this whether or not the URL session already went invalid. A task that was never resumed can apparently still be mapped after `didBecomeInvalid`. Invalidation has already ended its request through `cancelRequestsForSessionInvalidation`. Deinit then finishes it a second time. `finish` probably does not guard against being called twice, because monitors log a second `didFinish` and the error changes. Once invalidation has happened, every remaining request has been dealt with by it. So the simplest rule is that deinit does nothing when `invalidation_` is set. I prefer that to scrubbing the map during invalidation, which would touch more paths, or to making `finish` idempotent, which could hide other double-finish bugs.

The test needs the awkward case. I perform a request whose task exists but never starts. I let things settle, then call `didBecomeInvalid` on the root queue and wait for the request to finish with a session-invalidated error. Then I drop both the session and the URL session and wait until the session is really freed. After draining the root and monitor queues, with a short pause for stragglers, it should pin down a single `didFinish` and the unchanged invalidation error.